Closing or destroying the memory page can crash. While the page is being torn down, the slot grid can lose keyboard focus. The application's focus-change handler then still runs and calls into a page object that is already partly destroyed. The page should shut down cleanly, with no focus callback reaching it once destruction has begun.

The constructor connects QApplication::focusChanged to a lambda. The lambda checks whether focus left SG_Speicher or one of its descendants, and if so calls SG_SpeicherExit. The context object is `this`, so Qt drops the connection automatically, but only in QObject's destructor. The destructor is defaulted, so by the time the children are deleted, MemoryPage's own destructor has already finished and only the QWidget base remains. Deleting the focused grid child moves focus elsewhere. focusChanged fires, and the lambda touches SG_Speicher and calls a member function of a MemoryPage that no longer exists.

I'll keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, declared in the header. The destructor will disconnect it explicitly, before the base class starts deleting children. One alternative is to guard inside the lambda, for example with a flag or a QPointer check. That still runs code on a dying object, so cutting the connection is cleaner. A test should give the grid focus, delete the page, and check that nothing crashes and SG_SpeicherExit is not called.